The New design dialog lets me type any Name for the new top block, including one that holds characters such as "#", "~", "@", ">" or ".". A design file finds the ends of its wires by paths those characters cut, so such a Name is refused later elsewhere. The dialog gives no warning when that happens. I want the dialog to turn the Name down right when I press OK. It should say in plain words why, and put me back in the Name field to fix it, the same way it already does for a bad port count.

Today saveSetting in NewDialog only checks the three port counts. It walks the input, output and inout fields and calls countProblem on each. On the first problem it sets the text of problemLabel and shows it, activates the layout, and grows the dialog to totalHeightForWidth of its width if that is taller. Then it focuses and selects the offending field. The Name field is never checked, so a Name holding a path separator passes. The block is then refused later, far from where it was typed.

Vybject now has a shared check, nameRefusal(name, where). It returns an empty string for an acceptable Name, or a sentence like "the Name … of … is refused: …". I call it with tr("the new design") as the place. This keeps the wording the same as on the canvas and in the model paths, and I don't build a second list of forbidden characters in the dialog. The sentence starts lowercase because it is also embedded in longer messages. So I uppercase its first letter and add a full stop. The Name is checked before the counts, since it is the first field in the dialog.

Showing the problem is now needed in two places. So I lift the label, resize and focus logic out of the loop into showProblem(problem, field) and call it from both. The comment above problemLabel then says "value" instead of "count". The header needs the new member declared. A test should type a Name with "." or "#" and press OK, then check three things: the dialog stays open, the label starts with a capital, and the Name field has focus with its text selected. The count checks should behave as before.